Expanding a repeating entry turns every candidate day into year, month and day, then back through fromFields, only to get its instant and to see whether a daylight-saving gap moved the clock time. I want a direct route from the day number and clock time, giving exactly what fromFields gives, including gaps and days a zone skips.

Today CopyMaker::measure, the end time in the copy's full-times step, and the instantOf lambda in ruleDays all split a Julian day into y/m/d with QDate and call CalDate::fromFields. measure then builds whole CalDates just to compare hour, minute and second with h/mi/s. That is a lot of field work per day when measure only needs an instant and a time-of-day check. Everything here already works from a day number plus seconds after midnight, so a wall-clock count is the natural input: (jd - 2440588) * 86400 + clock. I plan to resolve it with ::instantForWall, which this file already has, and to treat an invalid zone as the local one, as the other Zones::Id overloads do.

I am adding two functions. fromWallSeconds returns the full CalDate. instantAtWall returns only the instant and writes the wall time at that instant (instant + zoneOffset) through the pointer. Callers must pass a valid pointer. Inside a gap that wall time is later than the one asked for. The shift check in measure becomes floorMod(then, 86400) compared with the clock time. I need a floor remainder, not %, because days before 1970 give negative wall times. That remainder compares only the time of day, so the check still works the way the field comparison did. For tests, gapsAndOverlaps should pin fromWallSeconds to equal fromFields and its format, and pin instantAtWall to return utcSecs with a wall time of utcSecs plus the offset. The tests need an Apia row, where 30 December 2011 does not exist, both there and in repeatList.